A staged rollout's fallback release can only be offered at its single URL. The latest release's mirrors hold the latest package, so the fallback is offered with no mirrors at all. Publishers should be able to name up to three mirrors for the fallback itself, parsed and checked as strictly as the fallback's other keys.

Right now the RolloutKey enum stops at FallbackSha256. That means RolloutMalformed cannot name a fallback mirror as the key at fault. FallbackAsOffered clears the offered mirrors entirely, because copying the latest release's mirrors would point players at the wrong package. I want the fallback to carry its own mirrors, read only when the rollout key is present. Like the latest's mirrors, they are read anywhere in the record. The failure reason needs to say which of the three mirrors broke its rule, so I'm adding FallbackMirror1 through FallbackMirror3 as consecutive values after FallbackSha256. Keeping them consecutive lets CheckFallbackLocation report FallbackMirror1 plus the slot index, much as I expect the latest release's mirrors are reported. It also lets RolloutKeyName map each value to its record key.

Other pieces change with this. The parser has to fill rollout.fallback.mirrors. FallbackAsOffered should copy those mirrors instead of zeroing the array. CheckFallbackLocation should reject any non-empty mirror that LocatePackage cannot resolve, reporting UrlUnusable. The record format comment needs the three new keys. The tests should pin down several things:
- Mirrors land in their own slots in key order, with the gaps left empty.
- They stay apart from the latest's mirrors.
- They are ignored without the rollout key.
- A mirror that is too long or uses another scheme is reported under the right key.
- The offered fallback shows only its own mirrors.